Preference changes only reach the parts of the program that someone remembered to wire up. The setup dialog fires a separate signal for each of a few choices, the program relays each one by hand, and other paths, such as showing or hiding the clock window from the tray, each repeat their own "update the checkbox, the tray, the file" steps. A font, format, offset or always-on-top choice should show in the clock window no matter where it was made. Closing setup should still write the settings file once, clocks first, and the choices should take effect only after the dialog has closed.

Today the program and its windows read a plain preferences struct on the state object, `state_.prefs`. Every reaction to a change is wired by hand. `SetupDialog::saveAndHide` assigns fields one by one inside a `SettingsBatch` and emits `startUpChosen`, `windowChoiceMade` and `sortOrderChosen` at points between the writes. After hiding, it emits `alwaysOnTopChosen`. `ensureSetupDialog` connects these to `applyLogOnStart`, `showClockWindow`, `sortZoneLists` and two lambdas that forward always-on-top and the font to the clock window. `showClockWindow` sets `ShowWnd` itself, updates the setup checkbox and the tray, and calls `SavePreference`. The clock window learns about default format or offset changes only when something happens to refresh it.

The cause is that nobody owns the preferences, so each writer has to know every reader. My plan is to have the state hold them behind an object that stores a change and then announces which fields it touched. Readers will subscribe, the way the clock window already subscribes to the clock book. The program will follow start-up, window choice and sort order. The clock window will follow font, default format, show-offset and always-on-top on its own. That removes the relays from `ensureSetupDialog` and the per-choice signals from the dialog. I could keep the signals and add more of them for format and offset, but every new reader would still need another hop through the program.

In this file the reads become `state_.preferences.Values()`, and the tray receives that same `Values()` struct in place of `state_.prefs`. The program subscribes in its constructor and unsubscribes in its destructor, before the window is deleted. `followPreferences` checks `Touches` for `StartUp`, `ShowWnd` and `SortBy` and calls the existing handlers. `showClockWindow` splits in two. Storing goes through `Set(&Preferences::ShowWnd, show)`. The visible part, meaning the checkbox, the tray, and show or hide unless the editor is open, moves into `showWindowChoice`, and the announcement calls it.

One edge case matters here. `Set` reports whether anything changed. When the same choice comes again, there is no announcement, but the tray and checkbox still need putting right, so `showClockWindow` calls `showWindowChoice` directly in that case. Without this, the same choice made again would leave the tray out of step. Saving also moves out of this file, so the preferences object writes what it is given. I still need to check that `Set` persists the field as `SavePreference` did.

In the dialog, Close builds a full copy of the chosen values and opens the batch. It saves the clock list first, hides itself, and then hands over everything with one `Apply`. Hiding first matters. While setup is visible, the program keeps the clock window out of the top band, and `ensureClockWindow` checks `setup_->isVisible()`. Always-on-top has to land after the hide. `Apply` should announce every field, changed or not, so choices confirmed again get applied again. The font chosen on the settings page should show at once, so it goes through `SetFont` while Close writes it later. A clock window created after that picks the font up from the preferences in `ensureClockWindow`.

The setup test should check several things. One Close gives exactly one settings-file commit and exactly one announcement. The clock entries are written before `AlwaysOnTop`, and `DefaultFormat` is written before the announcement. The announcement sees start-up on, the window hidden, sort 2 and on-top, with the dialog no longer visible. The change also touches unchanged fields such as `SingleClick` and `DefaultFormat`.